The host program's test helper can only run the program through a shell and collect its exit code and output. Every test that needs an input document, or wants to check what the program wrote, has to assemble and parse documents by hand. Tests should be able to build a simple one-layer document in any mode with chosen colour and optional alpha samples, write it to a path, and read a result back. A failed write or read should show up as a test failure along with the error text.

Right now the header has one helper, RunProgram. It opens the program through popen and reads its combined output from a pipe. It turns the pclose status into an exit code, using -1 when the program did not exit normally. Nothing in it deals with documents. The filter plug-in tests change the colour planes and the transparency of an image, so they need inputs with known samples and a way to check the outputs. Hand-building a CKLT_HostDocument in each test would copy the same setup many times.

I'll add a OneLayer builder that takes a mode, a width, a height and a colour(c, i) callback. The number of planes comes from doc.ColourPlanes(), so the builder works for any mode and does not hard-code a plane count. The alpha callback defaults to null. When it is absent, no alpha plane is allocated, which means an opaque layer. That matches how the plug-in treats transparency. Sizes are computed as size_t before allocating. The loops index with int32_t w * h, which is fine for the small test images. The layer gets the name "Layer 1" and the document's dimensions.

Write and Read wrap the document's own Write and Read methods. They use EXPECT_TRUE and stream the error, so a failure records the reason and the test keeps running instead of aborting. This is why the header now pulls in gtest, functional and CKLT_HostDocument.h. The header comment needs to say that the helpers now build and read documents too. Tests built on these helpers should check that the XOR applies only inside the filter rectangle and the mask, and that editable transparency comes out opaque.